Wiring up a show's main form is clumsier than it needs to be. To build the draw component today, a caller has to dereference the screen presenter and the display-mode source out of the platform services bundle and pass them in one at a time. The timer has the same problem with the application and the clock. Both components should be constructible straight from the platform services, whether those come from the SDL platform or the headless one. The header's usage comment should also show how headless tests make the surface lost and block restoring it.

TCustomDXDraw has a single constructor today. It takes an owner, a Presenter& and a DisplayModeSource&, and the header's usage note shows callers writing `new TDXDraw(form, *services.Screen, *services.Modes)`. The services object already carries those members, so every caller repeats the same unpacking. TCustomDXTimer does the same with Application& and const Clock&. I want an overload that takes a PlatformServices& and delegates to the existing constructor by dereferencing Platform.Screen and Platform.Modes (Platform.App and Platform.Time for the timer). I'll keep the three-argument form, because tests or callers may build a presenter and mode source without a full services bundle. Delegation means construction behaviour stays exactly as the existing constructor defines it: not initialized, default options, 640 x 480 x 8. The headers need to include platform/platform_services.h.

One edge case is that the overload dereferences the pointers without checking them. If a services bundle has a null Screen or Modes, construction has undefined behaviour rather than failing cleanly at the call site. I'll note that both MakeSdlPlatform and MakeHeadlessPlatform are expected to fill those members, and confirm that with a look at how each builds them.

The usage comment gets rewritten as well. It names both factory functions. It notes that Screen->Open raises EPresenterError when there is no display. It adds the headless pattern of calling SetLost(true) on the surface buffer, which makes CanDraw false, and SetRestoreBlocked(true), which makes restoring fail. Those buffer calls are documentation only and should match what the buffer actually offers, so I need to check that. A test should construct both TDXDraw and the timer from MakeHeadlessPlatform(), check that they reach the same initial state as the explicit constructor, and drive the lost-surface path so that CanDraw reports false while restore is blocked.